When a party is deleted elsewhere while the invite window is open, and its node has never been opened, pressing Invite on it should be refused just as for a party whose persons are shown. The user should see "This guest no longer exists." and get freshly built trees, not a stale or broken state.

Persons of a party are read only when its node is opened, so an unopened party node has no persons under it. When removeNode drops a party node, it calls partyKeys(side) to get the name-to-key hash and erases the matching entry. Going through that accessor probably builds or fills the hash as a side effect. That is the wrong thing to do while the window is refusing a vanished party and rebuilding. I want to touch the per-side hash only if it already exists. So I index partyKeys_ by whether the side is kInvited, and I erase only when that slot holds a hash. I do not force one into being.

The header comment should also say that a party's persons are read when its node is opened. The test extends the lazy-read case. It deletes Sue's SUBGUEST row and the SMITH guest rows, picks the unopened SMITH node and clicks Invite. It then checks that the rebuilt uninvited tree shape is "Adams[Al Adams,Ann Adams] Baker[Bo Baker] Smith[Sam Smith,Sid Smith]". It also checks that the only message is "This guest no longer exists.".